The temporary-folder test fixture only compiles on Linux among the non-Windows systems, because it pulls in Linux kernel headers to set the immutable flag when tests run as root. On macOS or a BSD the test suite does not build at all. Locking a folder that must not be refused should work wherever it can, and tests should quietly skip wherever it cannot, instead of breaking the build. The fixture is also heavier than it needs to be, and tests that want to undo a lock themselves cannot do so. It should be short, portable and easy to read.

Today the fixture includes fcntl.h, linux/fs.h and sys/ioctl.h under the non-Windows branch. When run as root, its private Lock helper opens the directory and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. For other users it changes the folder's permissions to owner read and execute and back to owner_all. The public LockFolder pushes each folder onto a vector, and the destructor unlocks every entry before it calls remove_all. The permission path is portable. The ioctl path is not, and because its headers sit behind a plain not-Windows guard, any other POSIX system fails at compile time rather than at test time.

I want the root branch to need no kernel headers. I could wrap the ioctl code in a __linux__ guard, but that adds another preprocessor branch to a test helper and still leaves a fair amount of file-descriptor handling. Running chattr through std::system gives the same effect: it sets or clears the immutable flag where the tool exists and fails anywhere else. A non-zero exit, including the shell's result when chattr is missing, makes LockFolder return false, and the test skips. That is already the documented contract. I redirect stderr so a missing tool does not clutter test output. The path goes inside single quotes. That is enough here because m_dir is the temp directory plus "kx-persist-" and two random numbers. A path containing a quote would break the command, but the fixture never creates one.

I am folding Lock into LockFolder with a defaulted on parameter and making it public, so a test can release a lock it took. With that change only one folder is ever tracked. m_locked becomes a single path that is recorded only when on is true, and the destructor unlocks it only if it is non-empty. If a test locks two folders, only the last one is undone at teardown. I need to check the callers before relying on this, but I expect each test to lock at most one. A folder that stays locked as root could make remove_all fail, which the error_code then swallows silently.

There are a few smaller trims I am making while I am in this file. Read can pass a default-constructed end iterator. Write can stream the string_view with operator<<, which writes every byte, including zeros, just as write did. The saved rlimit can be copied straight into a const brace-initialised rlimit made of bytes and saved.rlim_max. That form depends on rlim_cur coming before rlim_max in the struct, which holds on the usual platforms, so it deserves a look on any new target. The vector include is no longer needed, and cstdlib is needed for std::system.

The Windows branch is unchanged. LockFolder still returns false there, because a read-only folder on Windows still takes new files. The SIGXFSZ handling and the full-disk simulation behave as before. The helpers outside this file, which are being consolidated into the model fixture, do not interact with this header.

To test this, a case should lock a fresh subfolder, skip if LockFolder returns false, and then assert three things: creating a new file in the folder fails, an existing file in it can still be rewritten, and after LockFolder(folder, false) a new file can be created. A fixture whose folder is still locked must also tear down cleanly. The suite must now also compile on a non-Linux POSIX system, where the root case should skip.